Packing a large data folder is slow because each entry is deflated by a single thread, one fixed chunk at a time, while the other cores sit idle. Packing should use every core and still produce archives that plain zlib, and older readers, inflate unchanged.

Today the writer holds two chunk-sized buffers, in_ and zout_, each kChunk bytes, and streams one source through a single deflate stream. Memory stays bounded, but compression is serial, so on a big table the time is spent entirely on one core. I want to split each source into fixed blocks of kDeflateBlock bytes and hand them to one worker per core, with each worker producing raw deflate. Each block is primed with the 32 KiB of input before it, so matches still reach back across block borders. Blocks that are not last end with a sync flush so the next one starts on a byte boundary. The writer then emits the zlib header itself, concatenates the outputs in order, and writes one Adler-32 combined from the per-block checksums. That keeps the format exactly as it was, so the reader does not change.

The member buffers go away because workers own their own input and output. Memory is now bounded by the block size times the blocks in flight, and the header comment has to say so. Tests should inflate each entry with plain zlib, which checks the trailer, for entries of one block, exactly two, and many blocks with a tail. They should also check that an archive from the old single-stream writer still unpacks.